This collections test file does not match the project's code formatting, so running the formatter rewrites it. Two lines that add fixed puzzles to the list run past the column limit, and the backslashes in the skip macro are padded far wider than they need to be. The file should pass the formatter's check unchanged, and the tests should behave exactly as they do now.

In the test that checks the baseline and best-pass builds agree, two puzzles are appended after the 38 from top95.txt. Each `push_back` call and its 81-digit literal sits on one line, which runs past the column limit. In the `SKIP_WITHOUT_COLLECTIONS` macro, the continuation backslashes are aligned well to the right of the longest line in the macro. The formatter probably wants them aligned just past that longest line, which is the `GTEST_SKIP()` line. None of this affects behaviour. It only means the file fails the formatting check and picks up noise whenever someone formats it.

I will wrap each call so the string literal goes on its own continuation line. I could split each puzzle into adjacent string literals to shorten the lines further, but I want every puzzle to stay one whole 81-character token that can be searched for and copied as is. For the macro, I will just pull the backslashes in. Its body has to stay exactly the same, including the `TARVIK_CORPUS_DIR` literal concatenation and the skip message. No new test is needed. The existing tests should pass or skip exactly as before, and a formatter check over the file should then report nothing.